The engine cannot run CREATE USER, CREATE ROLE, ALTER USER, GRANT or REVOKE as SQL text. Accounts and roles can only be managed through the C++ maintenance calls. An administrator should be able to issue these statements the way Oracle accepts them, for example to unlock an account after repeated failed logons with ALTER USER name ACCOUNT UNLOCK. Any password in such a statement must not be kept by the translation cache.

The translator currently sorts statements into kinds ending with Transaction, Block and SetRole. SetRole already carries its own fields (role, password) in Translation because it is not ordinary SQL that gets prepared. The account statements have no kind yet, so they cannot reach the executor. I add an Account kind and give Translation a parsed account command, so the executor can dispatch it directly. I prefer this to rewriting these statements into SQL against the catalogue tables. The executor needs the structured command to check rights and to hash the password itself. On the execution side, Account joins SetRole: preparesStatement returns false, and the kind runs through runAccountCommand. Both are refused with a PLS-00103 error when callDepth is above zero, so a routine running with its owner's rights cannot create accounts or grant roles.

The header's cache contract has to say plainly that account statements are never cached. CREATE USER and ALTER USER can carry IDENTIFIED BY a password, just like SET ROLE. I am also rewording that paragraph to say a connection clears the cache when a table's definition changes. I still need to check that the cache and connection code actually do this. Tests should pin down several things. Each of the five statements translates to Account. None of them stays in the cache after a successful translate. preparesStatement returns false for the kind. Running one inside a routine gives error 6550 with the PLS-00103 text.